A DVD target with a sound delay comes out wrong. With a positive delay, the sound is only shifted in its times, so the file opens with picture sectors and no sound, and players that read in order drop the sound. With a negative delay, the picture is moved later instead, and the file's first unit has no picture, which DVD authoring tools refuse. Because the DVD run re-encodes the sound anyway, the delay should go into the sound itself in both directions. The result check must also know how much silence was put before the sound.

In the planning code, a DVD's second run rebuilds the sound as AC-3, which I detect by " -acodec ac3" in the rewrite options. Today that run gets `ShiftPlace::SilenceBefore` only when `d.shift > 0 && late`, meaning a late source sound that is to stay whole. Every other DVD case falls through to `SecondRun`, because the rewrite is non-empty, and there tool 3 moves the timestamps. So a plain positive `-audio-delay` without a late start still leaves the first sound packet behind a run of picture sectors. A negative delay has the opposite problem: it leaves the first unit without picture. Both cases come from moving times instead of content.

Since the sound is re-encoded in that run anyway, the move can go into the sound itself at no extra cost. I drop the `late` condition, so any positive shift with remade AC-3 becomes `SilenceBefore`, with `keptShift` reduced as before. I also add a branch that sends a negative shift with remade AC-3 to `CutSoundStart`. For that cut, tool 3 needs filters that trim the sound from the move on, reset its timestamps and pad the end with the same length of silence, so the length stays the same. The trim counts from the sound's own first packet, because tool 3 times an input from there. Other formats keep their paths. VCD with a negative delay should still be `SecondRun` at -0.5, and I include it as a guard.

The result check can no longer assume that the sound simply starts at its moved time. When silence is put before it, the sound starts earlier and runs longer by that amount. I add `Plan::resultSoundFilled()` and carry it into `Built::soundFilled`, as `soundOffset` is carried now. It counts only the part of the silence that moves the sound, not the kept gap of a late start. It is therefore `max(0, resultSoundOffset())` under `SilenceBefore` and zero otherwise. The matching field on the result check's expectation probably still needs wiring and a look.

The test table needs a default `filled` of 0 plus an assertion on `built.soundFilled`. The cases to pin are these. MP42 late with +0.5 fills 0.5, and MP42 late with -0.5 stays `SilenceBefore` at -0.5 with nothing filled. A DVD late with no delay is `SilenceBefore` with offset 0 and filled 0. A DVD with +0.5 fills 0.5 whether or not the sound starts late. A DVD with -0.5 is `CutSoundStart` with offset 0. VCD with -0.5 is unchanged.